After a message box is dismissed, keyboard focus does not go back to the window and control the user was working in. The user has to click to continue typing. Closing the box should leave the same window active and the same control focused as before it opened.

message_box calls MessageBoxW with a null owner, using MB_TASKMODAL and MB_SETFOREGROUND. Because the box has no owner, Windows has no window to return activation to when it closes. The window that was active before does not reliably get the keyboard back, and neither does the control inside it that had focus. I could pass an owner instead. But message_box takes only the text and has no window to give, and finding a "current" window to pass in would also change the box's modality. So I record GetActiveWindow and GetFocus before the call and restore both after it.

There are edge cases. The handler that ran during the box may have destroyed or hidden the active window, so I check IsWindow and IsWindowVisible before I call SetActiveWindow. I check IsWindow on the focus handle too, and skip SetFocus if either handle is null. The cursor and transfer bookkeeping around the call stays as it is. A test should pin down that after the box returns, the same edit control still has focus, and that nothing is restored when the window was closed in the meantime.